Each test support header carries its own small file-reading and file-writing helpers, such as rectest's ReadBytes and WriteText and linetest's WriteFile. Tests spell the same job differently depending on which header they pull in. One shared home for temp-dir and file I/O helpers is wanted, so tests write files the same way everywhere.

This header, in namespace rectest, defines two inline file helpers. ReadBytes slurps a file in binary through istreambuf_iterator, and WriteText opens an ofstream in binary and streams the text into it. That is why it includes fstream and iterator. Other suites have their own copy of the same idea, for example linetest::WriteFile. The temp-dir header sits beside all of these as a separate include. The duplication means each test picks a helper by namespace rather than by purpose. I'll have the shared test_files header provide the temp dir plus unqualified read and write helpers. This header then drops its copies and the now-unused includes, and includes that header instead. I'm not keeping thin wrappers that forward to the shared helpers, because wrappers would keep the split naming alive.

Every includer of the old temp_dir header switches to test_files. Callers of rectest::WriteText, such as the XFlash tests, change to WriteFile, and the port-list test drops its linetest:: prefix. Any remaining users of rectest::ReadBytes still need a look, and should move to the shared reader. The binary mode matters here. The lin files embed "\r\n", and the shared writer must not translate line endings, or the 2048-value parsing checks would shift. The existing XFlash tests are enough to confirm this.